The program always saves the info panel as sitting in the left side column, even when the window shows it as a strip at the bottom. On restore, a stored bottom-strip choice only logs "not available". The saved setting should reflect the real layout and be applied when settings are restored.

Right now GatherRegistrySettings hard-codes s.InfoPanelLeft = true, with a comment saying the window only has the side-column layout. In ParamsRestore, a false value just logs "Info panel at the bottom: not available". Now that the window can switch layouts, I can read the value from w.FPanels.FInfoSideColumn when gathering. On restore I call window.SetInfoPanelLayout with the stored value whenever settings.InfoPanelLeft holds one. The dereference there means the field is an optional, so when nothing is stored the window simply keeps its current layout. I prefer that to forcing a default, because the window already starts from a sensible design layout.

The close-and-write test in StartupSettings has to change with this. It expected InfoPanelLeft to read back true. With no setup key at startup, the window keeps its design layout, which puts the strip at the bottom, so the stored value should now be false. A comment in the test should record that reasoning.